The row tracker window for knitting along with a pattern cannot be shown full screen. At the machine, knitters want the current row and grid to fill the screen. They should be able to enter full screen with F11 or an on-screen button, and leave it again with Escape or the same control.

The row tracker widget, probably named for its `k` pointer in the test, already reacts to keys, buttons and clicks that move the current row. It never touches the grid, and it has no way to go full screen. I will add a `FullScreenBtn` and a `toggleFullScreen()` slot that switches between full screen and the normal window state. F11 will toggle through the same slot. Escape will leave full screen only when the window is full screen, so it does not clash with any other Escape handling. The button goes through the same slot so that key and button cannot fall out of step.

The existing test is the natural place to pin this down. Pressing F11 should make `isFullScreen()` true and Escape should make it false. A click on the button should make it true again. I restore the normal state through `toggleFullScreen()` before the row-label checks run, so that the row label and written-row assertions after it still run against a normal window.